When quarnelctl's `info` command runs with `--json` on a USB board, the output should report the board as USB and include the USB ID, bus and device numbers. Scripts that read the JSON form need the same board details the text form already prints.

In this test, the text form of `info` on the USB board already ends with "Board: USB 1209:0002, bus 001 device 008". The test table expects each quarnelctl invocation to give an exit status and a fragment of output, and there is no entry yet for `info --json` on USB. The JSON path probably describes only the simulated board today, or leaves the board out. It should report the same identity as structured fields: "board": "usb", "usbId" as the vendor:product string, and "bus" and "device" as plain integers rather than the zero-padded "001"/"008" of the text form.

I keep usbId as a string because the colon-separated hex pair is more readable than two separate numbers. The JSON builder in the info command still needs a look, along with whatever board abstraction exposes bus and device. The test should pin the exact key names, their order, the two-space indentation and the unpadded integers. It should also expect exit status 0, matching the neighbouring entries in this table.